The host's shop data layer is written around a local SQLite file, and the tests, benchmarks and sample screens all build it under that SQLite-specific name. We want the shop database to be usable behind a name that does not assume one storage backend. A server-hosted database may need to work as well. The goods-selection form test should keep passing against the sample shop under that general name.

This goods-select form test creates the sample shop in a temporary directory. It builds a TSqliteDataModule over the file and registers it with SetCallbackDataModule. Its Mark helper reads fields through a TSqliteDataSet obtained from DataSet(name). The data-module type is being renamed to TShopDataModule and its dataset to TShopDataSet, with the header becoming host/ShopDataModule.h. This file is probably only one of many users of the old name. Elsewhere the host command line is being taught about server addresses (IsServerAddress, DescribeDatabase), so a backend-neutral name makes sense there. I'll do a plain rename rather than keep a typedef alias for the old name. An alias would let the SQLite name linger in call sites that are meant to stop depending on it.

In this test, only the include, the construction in the fixture, the Mark helper's dataset type and the member's declared type change. Construction still takes dir.file("shop.db"), so a local file path has to remain valid input to TShopDataModule. The test should still pin down what it did before: a confirmed choice is written into the marks. Locate, Edit/Post and FieldByName need to behave as they did. The goods-choice test, the benchmark catalogue, the discount test helper and the sample screens need the same rename.